The random-walk test that checks undo and redo bring back every state of the history rarely exercises the room operations. The walk never creates rooms itself, so joining and deleting rooms seldom have anything to act on. Its closing sanity check is also weak: it looks at the size of the recorded history, which shrinks whenever a new change follows an undo, so it says little about how many changes the walk actually made. I want the walk to cover room creation, joining and deletion. I also want the final check to reliably fail when too few changes were kept.

Today each step rolls a die. Low rolls undo, redo or save. Everything else picks one of the reachable actions from `all`, runs it, and if the history position moved, truncates `at` to `was + 1` and appends the new work lines. The loop runs 900 steps and ends with `EXPECT_GT(at.size(), 20u)`. Because `at` is cut back every time a change lands after an undo, its final size is only the length of the surviving branch, not a count of kept changes. Separately, nothing in the walk fills and stores a room, so actions that need existing rooms probably find none most of the time.

I'll give part of the die, the rolls from 21 up to 32, to a new branch. It opens the room editor with `Szoba1Click`, sets a random file name and random short and long texts on the editor's fields in one event, and then clicks `Button1` in a second event. A random name may be rejected, for example if it collides with an existing room. So when the position does not move, I assert that the work lines equal `before` and continue. When it does move, I record the new state in `at` the same way the generic branch does. Both branches bump a new `kept` counter, and the final expectation becomes `kept > 20`, which counts real changes regardless of later truncation.

Room creation now takes a share of the rolls away from the generic actions, and joins and deletes only become possible once rooms exist. So I'm raising the step count to 3000, which gives those actions room to happen. The existing after-step checks on `work_changed` against the saved lines still apply to the new branch, because it falls through to them when a room is stored.